The SMTP receiver keeps accepting mail when the queue is backed up or the disk is nearly full, and it publishes no figures about its work. Operators want configurable back-pressure, and they want a Prometheus text file that is rewritten at a chosen interval. All of it is read from the receiver's own registry key.

At present LoadOwnSettings reads the receiver's own key up to SyncQueueFiles and then moves on to the ESMTP and TLS values. Nothing is read for queue limits or metrics, so the new fields in TReceiverSettings (MaxQueuedMessages, MinFreeSpaceMB, MetricsFile, MetricsInterval) would stay at their defaults. I read them next to SyncQueueFiles with the same ReadDword and ReadString helpers, because they belong to the same key.

MetricsInterval needs care. A zero or a huge registry value would make the writer run on every half-second tick or effectively never run. The shared constants say a value outside the range is taken as the nearer bound, so I clamp to kMinMetricsInterval and kMaxMetricsInterval (5 and 3600) right after reading. That needs std::clamp and the algorithm header. Zero for the two DWORD limits keeps its meaning of "no limit" or "no check", so those stay unclamped. A test should pin that 0 reads as 5, 99999 as 3600, and an absent value keeps 15.